When a login has no database set, the tables and fields commands list the login's default database without saying which database that is, so users cannot tell where the names come from. The output should name that database.

Today DefaultSchema runs SELECT SCHEMA_NAME() inside its own try block. It returns the first field of the row, or an empty string when there is no row or the server raises an adodb::Error. I need the same for SELECT DB_NAME(), so the CLI can tell the user which database a login without a Database setting landed in. Copying the try/catch would duplicate it, so I'll move it into a file-local OneValue helper taking the statement. DefaultSchema and a new CurrentDatabase then each become one line, and both are declared in the header. DefaultSchema returns the same results as before.

An empty result must stay a normal outcome: the caller falls back to a generic wording. The fake connection also has to answer SELECT DB_NAME(), probably with "master" when no database is set. A test should check the message names that database.